The command handlers and the model API they call use lower camelCase function names and unprefixed constants. Examples are inEntry, model.selected(), frame.count(), reply::ack() and HighestTimeMode. This differs from the naming style the rest of the project is moving to. The preset handlers should follow that convention: function and method names start with an uppercase letter, and file-local constants carry a k prefix. Behaviour must not change at all. Consistent naming across the simulator makes it easier to read and review, and the convention only helps if it is applied everywhere at once.

This file holds the Group 4 preset handlers: inEntry, outEntry, editPreset, timecodePreset and timerModeSelect, plus a file-local constant HighestTimeMode of 3. Each handler updates the model and answers reply::ack(); all but inEntry and outEntry first check the frame's length and bytes and return refuse() on bad input. The logic is fine. The problem is that the names follow the old lower camelCase style, while the project is converting to PascalCase functions and k-prefixed constants. The same conversion is happening in the transport and setup/disk-name handlers. If this file stays as it is, it stops compiling once Frame, RecorderModel, reply and SetupPages expose only the new names.

So I rename the five handlers here and in their header declarations. I switch every call to the new spellings: Selected, Position, Count, Byte, Data, Refuse, Ack, Pages().Set and SetupPages::kTimeMode. HighestTimeMode becomes kHighestTimeMode. One rename is not a simple case change. timeBase() becomes CurrentTimeBase(), and unitsOf becomes UnitsOf. That is probably because a plain TimeBase() would clash with the type name. I follow whatever the model header now declares. Data members such as markIn, markOut, editPreset and timecodeOffset keep their names, as the other files do with diskName and transport. Whatever dispatch table maps command codes to these handlers also needs updating, and I still need to check where it lives.

The checks must stay exactly the same. editPreset still requires exactly one byte. timecodePreset still requires at least four bytes and a successful conversion. timerModeSelect still rejects anything but one byte no greater than 3. Existing tests should pass once their calls are renamed. They should still pin down that a refusal comes back for a wrong byte count and for a timer mode of 4, and that timecodeOffset equals the preset units minus the current position.